Schedule files that are not valid UTF-8 load silently, and their bad characters become replacement marks that nobody notices. A huge non-schedule file, such as a movie in the schedules folder, gets read whole into memory. Operators should be told about undecodable text. Oversized files should be refused with a clear error so that autoload falls back.

Right now ScheduleFile::parse runs QString::fromUtf8 over the bytes. Invalid sequences turn into U+FFFD with no signal. ScheduleFile::read opens the file and probably reads it all, whatever its size. I'm switching to a QStringDecoder for UTF-8 and recording whether it hit an error in a new utf8 flag on ScheduleText. That way parse still returns every line, with replacement characters, and no row is lost. It beats refusing the file, because a Latin-1 "é" shouldn't cost the operator a schedule. ScheduleReader then reports the problem for both the main file and each sub-schedule.

For size, I check file.size() against kMaxBytes right after open and fail with "larger than N MiB, not a schedule". Autoload should then treat the file as unreadable and fall back.

Tests should cover several things. A Latin-1 byte gives utf8 false and the line with U+FFFD. Valid inputs keep utf8 true. A sparse file one byte over the limit fails with that message, and autoload keeps playing.